A run length that is not a whole number of steps is accepted today and rounded without a word, so 1.5 s of 1 s steps quietly runs 2 steps. Such a duration should be rejected, and the message should name the nearest valid run lengths. The --duration check should also state the allowed run length in steps, written as "1 to 10,000,000 steps".

Today CheckRunLength rounds duration/step to the nearest integer and returns empty whenever that rounded count lies between 1 and kMaxSteps. A fractional count therefore passes, and the run covers a different span from the one asked for. Meanwhile, --duration is bounded in seconds by kMinStep and kMaxStep*kMaxSteps. That range has little to do with the real limit, which depends on the step. So I am loosening --duration to simply "above 0 s", with a note that a run takes RunLengthRange(). The real check stays in CheckRunLength, where the step is known.

RunLengthRange groups the digits of kMaxSteps with commas, as the README writes them, and the --duration note and the out-of-range message both reuse it. For the whole-number test I compare the raw ratio to its rounded value with a relative tolerance of 1e-9 times the whole count. An exact comparison would reject something like 0.3/0.1 because of float error. When the duration falls between two counts, the message offers floor and ceil, each given in seconds and in steps. If floor is 0, only ceil is offered. NaN and infinite durations still take the range message first. Tests should pin down 1.5 s at 1 s steps giving "1 s (1 step) or 2 s (2 steps)", 0.5 s giving only the ceil, a float-noisy exact multiple passing, and the comma-grouped text.